On a 1920-pixel screen with the History panel open, the layout for logging cuts columns badly. Every filename reads "raw/Day1/CardA..." and loses the clip's number. The Recorded column loses its minutes. The History panel does not show all its columns either.

The layout should fit the full-HD window beside the History panel with no horizontal scrolling, and Notes should take the width that is left. Each path should keep its top folders and the clip's file name. Recorded, timecode and length should show whole. Without this, a crew logging a day's clips cannot tell one clip from the next.

Today the layout for logging sizes each grid column to at most a third of the grid's width. It measures that width before the main window is laid out, while the grid is still small. So the cap is far tighter than the screen allows. The style then cuts text at the right, so a deep camera path loses exactly the part that identifies the clip, and a timestamp loses its minutes. The fix itself sits in the grid, its header and the cell delegate. In the main window's tests I want a regression test that pins the outcome on a real window at full-HD width with the History dock showing.

The data has to look like a day's logging, or the test proves nothing. I seed 40 shots across three cards. Each has a deep AVCHD path, a long location, a list of related shots and a long note. All but one shot's media facts carry duration, size, frame rate, recording time with a −300 minute offset, and a start timecode. One clip, the eighth, has only NULL facts and a problem text, so an empty row sits among full ones. All seeded rows share one SHA1, so a scope guard can delete them by that value and by project, whatever the test's outcome. I also clear the saved "Layout" settings first, so a stored layout from an earlier run cannot hide the default.

The window only settles once it is resized to 1920 by 1040, the dock named "historyDock" is visible, and the width really reads 1920. One zero-length wait then lets queued layout work run. Checking any sooner would repeat the original mistake of measuring too early, just inside the test.

For the grid I assert that Notes is the last visual column and that the header's length fits the viewport. Only the second is wrapped in QTRY so a deferred fit can finish. Notes must get at least twelve average character widths, and the horizontal scroll bar must be hidden. For every row, the text as drawn (through a cellText helper the grid probably needs to offer) must start with the path's first two segments followed by "/…/" and end with "/" plus the file name. That means "raw/Day1/…/00007.MTS" and not a right-cut string. Recorded, tc_in and length must be drawn exactly as the model gives them. One row's Recorded is pinned literally as "2024-03-17 14:05:09 -05:00", so the offset's formatting is checked too. The problem clip's empty facts pass this check trivially, which is what I want.

For the History panel I make a change it can show. I select the first row and set a longer location, then wait for the view named "historyView" to have rows. Its header must fit its viewport, and every column must be at least four average character widths. That catches a column squeezed to nothing just so the total fits.

The thresholds are deliberately loose: twelve and four character widths, and "fits the viewport" rather than exact pixels. Fonts and styles differ between platforms, and exact sizes would make the test brittle. The file-name check is the sharp one, because that is what users lost. A screenshot named "mainwindow-logging-1920" is saved so the layout can be looked at by eye. The test needs QDockWidget and QScrollBar included, and it leaves quit-on-last-window-closed off so closing the window does not end the run.